When an external inflow file has a missing value (-9999) on the row of the simulation start date, that first value should be taken as zero discharge. Reading should not fail, and the later rows should still be read normally. The routing state set up before the first time step should also start from the discharge of that start row. Separately, the reservoir's weekday-and-hours rule abstraction has no checks against values worked out by hand. It needs them so that its day mask, hour window, table lookup and receiving-river capacity limit stay correct.

The inflow test runs a table of small files through the reader, then InitRouting, then up to three calls to RunTimeStep. Each case lists the expected error code and message, or the discharges it expects to see. The cases so far cover too few columns, a value column that names a date, and a missing start date. None covers a start row whose value is the missing marker -9999, which is what real gauge series often have. Nothing checks the StepFlows row 0 that InitRouting fills, so a wrong initial state would go unnoticed as long as the later steps looked right.

I want the -9999 on the start row to give a discharge of 0 without any error. The rows after it should give 1 and 2. I also want the initial routing to begin from the start row's discharge. In the test that means F[0][Subbasins.Count + 1] should equal c.m3s[0] * 0.06 * 60 / 10. That is m3/s turned into the depth per time step over the 10 km2 area the test uses. If the reader or InitRouting today rejects the marker, or starts the initial state from some other value, the fix probably belongs there and not in the test. I still need to look at how the start row is handled when its value is missing.

I am putting the initial-state check inside the shared loop instead of in a separate test. That way every successful case, old and new, also pins the first row of StepFlows. One edge needs checking. The error cases have an empty m3s list, so indexing c.m3s[0] is only sound if those cases leave the loop before that line. I need to confirm where the error cases throw. If they get as far as InitRouting, the check needs a guard on whether any discharges are expected.

The second test is for RuleWithWeekdays in mode InternWithRuleFromReservoir, worked out by hand. I give the rule table a single column. Zero up to x = 1000 has a slope of 0.002, and above 1000 it is flat at 2. So a volume of 500 gives 1.0 and 5000 gives 2.0. The cases pin how the mask is read. 12345 means Monday to Friday, so a Saturday gives 0. A mask of -1 means Monday only. Hour 0 counts as the day before, so Sunday at 0 h is treated as Saturday for mask 6. The hour window 8 to 18 includes 10 and excludes 19. A start and stop of -1 means no hours at all. The dates are fixed, for example 1 January 2020 is a Wednesday, so the expected values cannot drift.

The paired part connects a receiving river through ConnectInflow, with 50 km2 at the target outlet. It sets that river's storage so it carries 0.5 m3/s, and gives it a capacity of 1.2. The rule asks for 1.0 but should be capped at 0.7, which is the room left in the river. With TargetCap back at -1 and the river connected, the test expects 0.0. When no storage is passed, the same -1 lets the full rate through. I will confirm in RuleWithWeekdays what -1 means once a receiving river is linked before I fix that expectation.

The test builds AL_class directly with SetParams and fills AbstractionRules by hand. It does not read a rule file, so a mistake shows up in the kernel and not in parsing. Index 0 of each rule vector is left as padding, so row and column numbers start at 1. That matches the indexing the kernel probably uses.